The data-service tests have grown repetitive and hard to read. Related behaviour is spread over several near-duplicate tests that each register the same sample. Long runs of hand-written minute rows differ only by an alternating pattern. Assertions chain protobuf accessors across several wrapped lines. The "no value" sentinel is spelled with a file-local name rather than the project's own constant. The test sources should be tightened so each test reads as one story, with the same coverage as before, including float shares and the no-value markers. That keeps them easier to maintain as the services evolve.

In this file, one test registers the sample instrument and checks the snapshot, the day and minute lists and an unknown code. A separate test registers the same sample with a float-share table and builds a reader through `readerOf("600000")`. It then checks `floatSharesAt` at several keys and that `LBDG_TagDayVector` carries the float in force. Both tests do the same setup and fetch the same day bars, so I fold the float checks into the first test and rename it to say it covers float shares too. The chip and quote-loader tests in other files are being merged the same way, so the suite stays consistent.

The merged test calls `registerSample` with the float entries in place of the plain call. The unsorted entries and the negative entry at 2020-01-04, which must be dropped rather than taken, stay as they were. The comment about the negative entry moves to the registration line. The float checks have to go after the day list is fetched and before the unknown-code section, because that section later unregisters and clears instruments. `days` has to become non-const, since `LBDG_TagDayVector` takes a pointer to the list. I reuse the `DQDUnionReader` built from the snapshot instead of `readerOf`, because the test already says that reader alone names the instrument. The assertions that use `days` only read it, so passing a mutable pointer should not disturb them, but I will confirm that.

The test must keep pinning down the same edge cases. A key before the first entry gives 0. A date-only key such as 20200101 and a full timestamp on the same day both resolve. 2020-01-05 still gets 2e6 because the negative entry is ignored. An unknown code gives 0. A host list whose bar belongs to no registered instrument gets a float of 0. The engine's bars must carry 1e6, 2e6 and 3e6 in order. The snapshot assertions, such as the name and the last key 20200106000000, should not depend on the float table, but I will recheck them after the merge.

In the big-order fixture, the five small minutes from 09:36 to 09:40 alternate between 10.00→10.01 and 10.01→10.00 at volume 100. A loop over i from 6 to 10 gives the times 20240910093000 + 100·i. Even i opens at 10.00 and closes at 10.01; odd i does the reverse. That reproduces each row exactly, so the 15-minute count and the flow list, which is zero for these minutes, do not change.

The sentinel comparisons use `kNoValue`. The panes already pass `kZtNoValue` to `SetMaxMinValue`, so I compare against `kZtNoValue` directly. That assumes it is the same value the services emit for gaps, which I still need to confirm. Whether any local `kNoValue` definition is left unused afterwards also needs a look.

The last cleanup is readability. The chained `getKlineCJMX_FD(...).repdatazhibiaofuwuoutput(0).data(0)...` assertions wrap across three lines each. I bind the output, or its first data entry, to a named local (`upTo`, `fed`, `estimated`) and assert on that. The checked values stay the same: one bar up to 2024-09-10, a fed seller of 2.0, and an estimated buyer of 750 within 1e-9.